Functions registered through the layer cannot be declared cluster-safe today. Excel 2010 and later can send such a function to a compute cluster, where it must make no callback to Excel. There is no way to ask for that, so the type text never says so. Authors want to mark a function cluster-safe and have the registration say so only where the running Excel understands it. Older or Excel-4-mode hosts must never see a code they would reject.

Today XlfFuncDesc::TypeText builds the return code and the argument codes. It adds "!" for a volatile function, and "$" for a thread-safe one only when XlfExcel::Current().IsExcel12(). There is nothing for cluster safety, and XlfExcel keeps only the Excel-12 flag, not the version DetectVersion coerced. Excel before 14 knows no "&", so I need the version number kept and a rule that asks for both Excel-12 mode and version 14 or later. I make that rule a free function taking plain inputs, not one that reads XlfExcel inside TypeText. That way it can be tested for every combination without a live Excel. The odd catch is that DetectVersion sets Excel-12 mode only when the version equals 12. So in practice the rule never fires, and I document that instead of widening the mode rule in this change.

The constructor gains a trailing clusterSafe parameter defaulting to false, so existing calls keep compiling. Details carries the new flag. The tests should pin the rule directly: true at version 14 and 16 in Excel-12 mode, false at 12, and false in Excel-4 mode whatever the version. They should also show that a cluster-safe, thread-safe function with two "B" arguments yields "QBB$" in Excel-12 mode and "PBB" otherwise. Finally, they should assert that the fixture reports version 12 or 11, so the no-"&" expectation is tied to that setup.